Converting one record with `-o /dev/stdout` or `-o >(command)` fails with "exists (--force replaces it)", because the no-clobber check treats any existing path as a file to protect. A FIFO or a device should simply be written into without needing `--force`. Also, when the source is standard input and `-o` names the very file stdin is redirected from, the run should be refused instead of overwriting its own input.

In convertOne, when an output is named, the code refuses two things. It refuses writing over the source, but only when the input is not standardStream, through isSourceItself. It also refuses any output for which fs::exists(fs::symlink_status(output)) holds, unless force is set. The second check is too broad. /dev/stdout, a process-substitution path, or a named pipe all exist, yet writing to them replaces nothing. Asking for --force there is wrong, and --force probably means "truncate and replace", which makes no sense for a pipe. So I keep the existence test and add an exception: a helper, isWrittenInto, that says whether the path is a FIFO or a device. Such outputs pass through. The helper probably belongs beside isSourceItself. Whether it should follow symlinks still needs a look, since /dev/stdout is itself a link.

The stdin case is a gap of its own. With `< game.ugi -o game.ugi` we currently skip the source check entirely. I add standardInputIsFile(output), which compares the output against whatever stdin actually is. It must be false when stdin is a terminal or a pipe. The usage text gains a line about FIFOs and devices. Tests should pin down four things: -o to a FIFO succeeds without --force; a regular existing file still fails; stdin redirected from the output file fails with outputIsSourceReason; and stdin from a pipe to a new file works.